On the General tab's last page, the "Restart Program" and "Exit Program" buttons can take keyboard focus when the page is shown or tabbed through. A stray Enter or Space can then restart or quit the application by accident. These two buttons should not take focus when the page is entered. They must still work when clicked. "Print Screen" and the other controls keep their current focus behaviour.

The page tree gives the two Command25 buttons, index 19 ("Restart Program") and index 20 ("Exit Program"), on page 4 of tabGeneral, plain designs with no flags. They are therefore built like every other command button and join normal focus handling. When the page comes up, or the user tabs around it, either one can become the focused default. That is dangerous for actions that tear down the program. The fix belongs in the design data, not in a special case keyed on the control name or caption in the widget factory. Names repeat here: Command25 is a control array. I add a NoPageFocus design flag, bring it in with a using declaration next to Disabled and Hidden, and set it on indices 19 and 20 only. Print Screen at index 21 stays as it is.

Other pieces have to change too. CreateControlWidget needs to check designFlags() and call a helper, probably in a new reading_order header, that keeps page focus off the widget. The flag has to exist in the platform namespace. A test should build page 4 and check three things: entering it or tabbing through never lands focus on Restart or Exit, the buttons still fire on click, and Print Screen stays focusable.